The exported web menu does not yet behave like the player in several places. Splitters between docked controls cannot be dragged. Tab sheets lose their icons. Menu items lose their bitmaps and short cuts. Open-file actions drop their parameters without a word, so a page opened at "#part2" in the player opens at the top in the browser. The browser should reproduce what it can: resizing, icons, bitmaps, working short cuts, and a page's query or fragment. The export report should then say plainly what a browser cannot carry, so authors know where their menu will differ.

Today the web export probably turns an open-file action into a bare relative address, losing whatever was in the parameters and default directory. Menu items probably go out as captions and actions only, and tab sheets as captions only. The report says nothing about any of this. Four features of the player therefore fall silently short in a browser. I want each of them either reproduced or reported, and covered by a test.

The open-file parameters need a clear rule, so I am putting it in one support function, WebOpenParameters(file, parameters), that returns the text to append to the address. A browser understands a query and a fragment on an HTML page, and only a fragment on a PDF, as with "#page=3". For programs, text files and anything else, nothing is appended. I considered passing the parameters through as they are, but "--kiosk" or "/p 3" would become a broken address. Injected markup such as "\"><script>" has to come out percent-encoded. So the rule accepts parameters only when, after trimming, they start with "?" or "#". For .html and .htm it accepts both, matching the extension without regard to case. For .pdf it accepts "#" only. It encodes characters that are not allowed in a URL: a space becomes %20, quotes and angle brackets are escaped, and a second "#" becomes %23 so there is still only one fragment. Parameters that are only whitespace give nothing.

Everything that is left out has to show in the report, tied to the page, the object and the event. PDF parameters that are dropped are a Warning, because the author probably meant them. Parameters given to a program are a Note, because a browser never passes parameters to a program. A default directory is also reported as left out. Parameters that are kept are reported as added to the address, so the author sees the result. Short cuts get similar handling. Ctrl+W belongs to the browser and cannot be caught, so it gets a Note naming the menu item. Ctrl+O, which a page can take over, must not be mentioned.

The fixture for all of this is a single project. It has a group box with a left-docked memo, a splitter and a client memo. The splitter has a custom colour, MinSize 40, rsUpdate and AutoSnap off. A scroll box holds a bottom-docked memo under a horizontal splitter set to rsLine. There is a notebook whose first tab has a PNG icon. The main menu has bitmaps, short cuts, a separator and a disabled item. One button has a popup menu with a bitmap and a Ctrl+Alt+J short cut. Four buttons open files with parameters. The fixture also writes the target files into the project folder, so the export finds them.

The unit test goes through a table of cases for the parameter rule. These include the trimmed-and-encoded query, the double fragment, the markup, the PDF query that is refused, the program and the plain text file. The export test reads the string literals in menu/data/page-0.js. It checks that "docs/page.html#part2" and "docs/page.html?lang=en%20#top" appear, and that the PDF and the program are there with nothing appended. It then checks each report line and the absence of Ctrl+O.

The browser side cannot be checked from C++. A new fidelity.js script driven by Node gets one feature name per test: splitter, tabs, menus or open. It drives the exported menu, asserts the behaviour and leaves a screenshot in MENUVIA_WEB_OUT when that is set. This means new fixture code in the runtime script and support for splitters, icons, bitmaps and short cuts in the web runtime, all of which still need writing.